The server's HTTP handlers are meant to be grouped by area, with each area's code living in its own folder. The status endpoint's handler and its report-building helper still sit in the general server file. Route code is also hard to inspect or test from outside the dispatcher. The status handling should move into the status area without changing how /api/status behaves.

Right now this file defines Server::statusReport and Server::handleStatus. statusReport snapshots the config under a shared lock on mu_, takes the ActiveProvider, and fills a StatusInputs with the config, the provider, deps_.gdriveClient and opts_.quotaTimeout. It then passes those to BuildStatusReport with deps_.status. handleStatus writes that result as JSON with a 200. The header is being reorganised into per-area blocks: http/, status/, setup/, google/. handleStatus now belongs under status/, so both functions come out of this file. They need to be re-homed in the status folder with the same logic, otherwise the route table entry for "/api/status" will not link. The statusReport declaration in the header probably needs a look too.

The header stops including httplib.h and relies on a lighter http_types header instead. This file still uses httplib::Request and Response in handleWebApp and elsewhere, so it has to include httplib.h itself. A test should check that the route order from Routes() matches registeredPatterns(), and that /api/status still returns the same report.